During a long `record` run with a log interval, every closed interval record is kept in memory until the session ends. This happens even when the rows are printed to the terminal as they close and are never needed again, so memory keeps growing with recording time. Intervals already printed should be released. A JSON document still needs every interval, so that output must stay complete.

At the moment `TIntervalPrinter::PrintClosed` treats `Printed` as an index into `State.Statistics.Intervals()`. It prints from there to the vector's end, which works only because that vector never shrinks. I want to drop records once they are written. To do that, `Printed` has to count from the start of the log and be offset by how many records the statistics have already let go (`Forgotten()`). If I kept it as a plain vector index, it would be wrong after the first `ForgetIntervals`. Rows below `forgotten` are skipped without printing, so the counter still advances past them. The edge case is a printer that falls behind a forget. Those rows are lost, not printed out of range.

In `RunRecord` the JSON writer needs the whole list at the end. So when `command.Json` is set, I keep everything: the intervals-kept setting is 0, which I read as unbounded, though that needs a look in the statistics class. I also skip forgetting on each tick. Otherwise I keep `DefaultIntervalsKept`, and after each tick I forget everything closed so far, once `PrintClosed` has run. That ordering matters. A test should check that the printed rows are still in sequence and not duplicated across several forgets, and that JSON output still lists every interval.